When a file is copied out to a device that accepts neither copy_file_range nor sendfile, such as /dev/full, the copy fails with a confusing invalid-argument error. It should instead reach the device with ordinary writes, so the device's real answer is reported, or the copy succeeds.

Today AtomicFileWriter::CopyFrom tries copy_file_range first. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it retries the chunk with sendfile. Any other failure, apart from EINTR, goes to RaiseFromErrno against destination_. Some character devices, /dev/full among them, refuse sendfile as well, with EINVAL or ENOSYS. So the user gets an invalid-argument report instead of the device's own error. That matters more now that other outputs, probably the page writer that now goes through this class, write through devices and pipes rather than replacing them.

As a last resort I want plain reads and writes. I read from the source at in_offset with ReadUpTo, capped at min(chunk, 64 KiB) so memory stays bounded. I write it with WriteAll, which reports the real errno against destination_, then advance in_offset and set n so the loop carries on. If the read comes back empty, the source is shorter than the declared length, and I raise kInvalidArgument naming the source path rather than looping forever. A test should copy to /dev/full and expect the device's real error, probably no space, not invalid argument.